Collection, table and picker views, along with several model classes, register runtime methods through hand-written lambdas. These lambdas only forward to member functions and convert class objects by hand. The boilerplate is noisy and easy to get wrong. Each such method should be registered directly from its member function. The methods' runtime names and behaviour must not change.

In VXCollectionView::declareRuntimeFace, three entries are registered as lambdas: hasEnabledAutomatedArrayDatasource, disableAutomatedArrayDatasource and canSupportArrayClass:. The first two just call the same-named member. The third takes an `id` and converts it with ClassObjects::classArgument before calling canSupportArrayClass. Neighbouring entries such as getScrollDirectionRawValue are already bound as plain member pointers. That suggests the declaration layer can marshal most parameters itself. The other changed declarations go further and rely on it to carry ObjCClass* across the runtime boundary directly, for example SelectParameterTypeDTO's typeClass and AvailableMethodsHelper's numberOfMethods. Given that, the manual classArgument step is redundant here too, and I can bind &T::canSupportArrayClass directly.

I am not adding a new helper or a shared macro. Member pointers are the idiom already used throughout this declaration block, and VXTableView and VXPickerView get the same treatment. The selector strings stay the same. A test should call canSupportArrayClass: through the runtime with a class object and with nil, and check that the answer matches a direct member call. It should also confirm that disableAutomatedArrayDatasource still returns void and that hasEnabledAutomatedArrayDatasource still returns a bool.